The result-set and copy tests change global settings and language texts, and they undo those changes by hand and only in part. A failing test, or simply a different test order, can leave another test running with the wrong settings. Each test should start from the same known configuration and leave nothing behind.

Today SetSoftSetting writes a "Default-<key>:" entry into g_SoftCfgTable and sets g_SoftCfgLoaded. SetUpResultConfig fills g_LangTable and sets g_LangLoaded. In this fixture, TearDown only puts ClassifyFile back to "1". ResultSetTest does the same for ShowAllFile. A few tests write g_SoftCfgTable directly, for example Key, MustScanEnd and SaveDir. Only Key is cleared again, and only at the end of the test body, which a failed assertion skips. The language texts and the loaded flags are never restored at all. Which keys leak depends on which test changed what.

I want one settings object per test that records every soft setting and language text it sets and restores them when it goes out of scope. SetUpResultConfig takes that object, and tests call Soft or Lang on it. I keep the old key spelling inside the helper, so callers pass bare names like "ClassifyFile".

In fixtures I declare the settings member before ResultSet. Members are destroyed in reverse order, so the set is torn down while its configuration is still in place. The per-test TearDown overrides, ClearCopyTexts and the manual resets then become unnecessary. Free-standing tests get a local settings object. I need to check that restoring also undoes the loaded flags when nothing had been loaded before. A test should change a setting such as ClassifyFile to "0" and confirm that the next test, in any order, sees "1" again.